For common words, the search index keeps per-place weights whenever they fit within a quarter of the word's bitmap. In large collections this makes those entries much bigger than needed. The allowance for such weights should be a much smaller share of the bitmap, so the index stays compact.

In postingsText, the word's places go into a bitmap of (totalUnits + 7) / 8 bytes. The budget for extra weights is then the larger of kMaxWeightsBytes (2048) and bits.size() / 4. The loop over minimum weights 2, kInTitle and kInFileName builds gap text for places at or above each threshold, then falls back to the narrower sets. With a quarter of the bitmap as the allowance, a big index lets a common word carry weight data up to a quarter of its bitmap size on top of the bitmap itself. That is the bloat I want to cut.

I am dividing by 16 instead of 4, so the proportional allowance shrinks fourfold. The fixed 2048-byte minimum stays, which means small indexes behave as before. The comment above kMaxWeightsBytes has to say "a sixteenth" so it matches the code. A test should use a bitmap large enough that the proportional term passes 2048 bytes and check that weights are dropped, or narrowed to the title and deck-name tiers, at the new cutoff.